File > Open handles a spin list badly. It is read only as a game file, so its pockets do not settle the kind, and an empty file is refused. After a spin list is opened, Save could write a game file over it. Open should read files as the command line does. A spin list should come back as an unsaved game with no file. An empty file should open as a game of no draw.

Today GameKeeper::LoadFile passes the text to ParseGameFile with a KindRule that forces nothing and falls back to the session's kind. A spin list is not read the way the command line reads it. An empty file fails with "the first line must be". When asCurrentFile is set, any file that loads becomes currentFile_ and is passed to SetGameFile, and the game is marked saved. I switch to ParseGameOrSpinList, the shared reader the command line now uses as well, so both decide in one place.

After the parse I keep the file as current only when IsGameFile holds or the text is nothing but white space. A spin list still loads, but it stays unsaved with no file, so Save asks where to write. An empty file is a game of no draw and may be saved back as a game file. Tests should open every case the command-line test reads. They should check that a refused file leaves the previous game alone. They should also check that Save after opening a spin list leaves the list's bytes as they were.